Preparing cloud splats each frame still costs more than it should. Every frame reads the whole blob list once just to decide whether the grouping is stale. It then reads it again to build the distance order. The warm start from last frame's order is gathered from scattered positions rather than read straight through. The per-blob light set-up is also bulkier than the lookup needs. I want the per-frame work trimmed so the list is read once and the warm start is a linear pass. The drawn order, sort keys and splats must stay exactly as the reference path produces them, including when the caller reorders or edits the list between frames.

Today `prepare_cloud_splats` starts with `blob_fingerprint`, a two-thread pass over `cloud.blobs` that sums per-blob hashes. The main pass then computes each blob's squared distance, writes it into `frame.by_cell[i].sort_key` and packs `descending_bits(key) << 32 | i` into `frame.order` in group order. Only afterwards, when `last_order` has size n, does it build `order_scratch[r] = order[last_order[r]]` and try `insertion_sort_bounded`, falling back to `radix_sort`. That gather jumps all over `frame.order`. The list itself has already been walked once just for the fingerprint.

The idea is to make the fingerprint pass do the sorting set-up too. Last frame's copy-out left `cloud.blobs[r]` equal to `by_cell[last_order[r]]`. So while hashing blob r, I can compute its key for the new eye and pair it with `last_order[r]`. That gives an almost sorted start read straight through. The catch is that this pairing is only valid if the list still sits in the order I wrote it. The old scheme never cared, because it permuted `frame.order`, which lives in group order.

So I need a second, position-dependent hash, `placed_hash(blob_hash(b), r)`, summed alongside the order-independent one. The copy-out loop computes the same sum over what it writes, and the result is stored as `placed_fingerprint`. If next frame's sum matches, the list is untouched and the warm start is trusted. If the caller has permuted the list without changing its contents, the set hash still matches, so no regroup happens. The placed hash differs, though, and I drop to the radix path, which now builds keys directly from `by_cell`.

`blob_hash` must leave `sort_key` out. I now write `sort_key` into `cloud.blobs` during copy-out, recovered from the order entry by inverting `descending_bits`. That field changes every frame and must not perturb either hash. The grid part of the fingerprint becomes `grid_fingerprint`, XORed with the summed set hash.

Several edge cases follow. When a regroup happens, `order_scratch` may already hold warm-start entries, but their indices refer to the old grouping, so `in_last_order` is forced false. `had_order` checks both `last_order.size()` and `by_cell.size()` against n. Ties still keep group order, because the low half of each entry is the group index and both sorts are stable. A false match of the placed sum is possible in principle. It would only feed the insertion sort a wrong pairing, so it is worth keeping the multiplier mixing strong. Since the sort now happens before the splat pass, the splat loop no longer computes keys or touches `frame.order`. That also means `by_cell` is never written per frame.

Alongside this, I'm splitting `frame.setup` into `frame.corners` and `frame.drawn_centres`. The light corners are being compacted elsewhere into a low entry, a step mask and three fractions, with a `kNoLightCorners` sentinel. Separate arrays keep each pass reading only what it uses. The regroup condition now checks `corners.size()`.

Tests should compare against `prepare_cloud_splats_reference` over several frames. They should include a slowly moving eye, a large eye jump that exceeds the move budget, and the caller shuffling `cloud.blobs` between frames. They should also cover one blob moving, a coarse or fine grid change, some hidden blobs, and n of zero and one. In every case, drawn order, per-blob `sort_key` and splat contents must match exactly.